The settings dialog test file has a misordered include, with "text/cp932.h" placed ahead of "resource.h", and one assertion message, about the dialog's own copy losing the row, that reads awkwardly. Tidy both so the file follows the usual include ordering and the failure text reads plainly.

The includes in this test file are meant to be alphabetical after the fixture header. "text/cp932.h" currently sits between "fakes/frame_fixture.h" and "resource.h", out of place. I move it after "settings/reservation_dlg.h" so the three project headers read resource, settings, text. Nothing depends on the include order here, so this should not change compilation. Still, a build would confirm nothing relied on cp932 being pulled in earlier.

In CancelKeepsTheTableTheOptionAndTheRunKeys, the test checks after OnCancel that Rows() is empty. The message on that expectation, "the dialog's own copy lost the row", is a little muddled. I reword it to "the edited copy lost the row", which says more plainly that the copy being edited is what was emptied. The other expectations stay as they are: Slot(0) still holds its message, NoError is zero, and the machine run key keeps one value. The test's behaviour and assertions do not change; only the diagnostic text does.